Some progress helpers in the core library are marked for export to autotests even though the tests probably no longer call them directly. That needlessly widens the library's exported surface. Only helpers the tests actually use should stay exported, and the autotests must still build and link.

In the ProgressRefresh header, ActionFor, CancelButtonEnabled and Count all carry QUILL_CORE_AUTOTEST_EXPORT. BarValue is inline, so it needs no export. In ProgressText, RemainingSeconds and RemainingText carry the same macro. I believe the progress tests now reach CancelButtonEnabled, Count and the two ProgressText helpers only through other entry points. If so, exporting them just adds symbols to the library. I am dropping the macro from those four declarations and keeping it on ActionFor, which the tests probably still call. I am not exporting everything, and I am not moving the helpers into a test-only header. Keeping the declarations where they are and narrowing the export is the smallest change that matches what the tests use.

The risk is linking. The macro probably only matters in autotest shared-library builds. Before I settle this, I need to grep the test sources for direct calls to CancelButtonEnabled, Count, RemainingSeconds and RemainingText. Any such call would become an unresolved symbol in that configuration. The Counts struct itself was never exported, so nothing changes for it. The check is a clean build and run of the progress autotests with autotest exports enabled. That shows the remaining exported surface is enough. While I'm here I am also adding to the ProgressLocker comment about ThreadSanitizer.